A writer or comparison that reads every vertex and face of an object has to make one accessor call per vertex or face. On large scenes that per-element call overhead adds up. Such readers want to see the whole object's data as plain contiguous arrays, in one go.

Today Object has accessors such as VertexCount and Positions, and the writer loops over vertices calling them one by one. Impl already keeps its data as parallel arrays: positions, refCount, vertexTag, faceStart, cornerVertex, cornerUV, cornerNormal and faceInfo. So the cheapest fix is a const method that hands these out as spans. I prefer that to adding more per-item getters, because it avoids copies and calls in hot loops. The cost is that the spans stay valid only until the next change to the object, and the header comment has to say so.

There are edge cases. Tags, UVs and normals are optional, so I leave those spans empty unless withTags, withUVs or withNormals is set. Helpers like VertexTag then treat an empty span as 0. Deleted slots stay in positions, and readers filter them by refCounts or by the face flags. The writer's loop needs rewriting against this view. A test should check that View gives the same results as the per-item accessors, including for deleted slots and for objects without UVs, normals or tags.